When decoding a record fails, the decode stream only reports true or false, and collect_samples and decode_samples only give back an empty optional. The caller cannot tell a damaged payload from a short payload or from a requested stop. The player's loader works around this by checking the stop token again and otherwise assuming "the residual payload is damaged". The stream and its helpers should report why they failed, with the same kinds the rest of the loading path uses, so that callers can pass a precise error up without guessing it.

Today `DecodeStream::start` and both `run` overloads return a bool that is false when `failed` is set. `unpacked_whole` folds the unpacker's `UnpackStatus` into a bool. A short payload passes when `variant.missing_values_are_zero` is set. Any other status is thrown away at that point. The stream remembers that it failed but never why. `collect_samples` and `decode_samples` then turn the false into `std::nullopt`. The player's `decode_checked` reconstructs a reason after the fact: "stopped" if the token fired, and otherwise a fixed damaged-payload message. A short payload is reported as damaged there too, which is wrong.

The cause is that the reason is dropped where the unpacker's result is first read. The unpacker now appears to return a `Result<void>` carrying an `Error` with a kind such as `payload_short`. The stream's own entry points should return `Result<void>`, and the free functions should return `Result<PcmBuffer>`. This matches what `check_record` and `load_qib_file` probably already return. I split the old helper into two. `acceptable` is a const test on the result, with the same short-payload allowance. `unpacked_whole` also moves the error into a new `std::optional<Error> unpack_failure` when the result is not acceptable. Then `failure()` builds the reason and `outcome()` turns `failed` into a `Result<void>`.

One alternative is to replace the `failed` atomic with an error slot shared across threads. I'd rather keep `failed` as the cross-thread flag, which the batches already poll. The optional is read only where no unpacking thread is running, in `start` and after that thread has been joined at the end of `run`, so it needs no atomic. I note this in a comment on the field. The in-batch path that unpacks the whole payload into per-batch rows only asks `acceptable`. It falls back on its own when that fails and does not mean the stream failed, so it must not record a failure. `failure()` gives a stop precedence over any stored unpack error, because a stop usually surfaces as an aborted unpack and should read as `stopped`. If `failed` is set with nothing recorded, the default is `payload_damaged` with the message the player used to build. That covers paths that set `failed` without going through `unpacked_whole`, which probably still need a look.

Edge cases. `start` with a stop already requested sets `failed` and returns `outcome()`, which gives `stopped`. The whole-at-start success path returns an empty success. A failure at the first batch or in `drain_rest` goes through `outcome()` too. `run` entered after a failed start returns the same outcome. The `StageTimes` are still filled in before `run` returns its result.

Other code has to follow. In the header, `<optional>` is replaced by the result header, and the comments change to name the kinds `payload_damaged`, `payload_short` and `stopped`. The player's decoder can drop its own error type, the `stopped()` and `beyond_limits()` helpers, and the re-check of the token, and simply forward these errors. Its bad_alloc and system_error handling moves into `decode_file`. The tests that matched on the variant result move to `Result` and `.error().detail`.

Tests should pin down three things. A truncated payload gives `payload_short` under the codec variant, where missing values are not zero, and is accepted under a variant that zeroes them. A corrupted payload gives `payload_damaged`. A stop requested before `start` or during `run` gives `stopped`, even when an unpack error is also recorded. A successful decode should stay bit-identical to before.